When a source record lands on cell 1 (the track from 50 to 100 m) and sets either of that cell's first two values, packing stops with " Errore n. 1250" (or 1251) and writes nothing. The author gets no hint of which record caused it. The source checks should report this as an error at that record's file, line and column, in the same gcc-style form as the other diagnostics. The message should say that cell 1's first two values hold the packed track file's header and must stay 0, and that the record needs to move to another cell. The tests should cover this case.

Today the test helper come_il_costruttore runs the real builder through scenario::memorizza_percorso. It catches only scenario::ModelloSenzaCelle, which it treats as "nothing to pack". A fixture whose record fills cell 1's header slots makes the builder stop fatally, and that exception would escape the helper and fail the test run. I will catch scenario::ErroreFatale there too and return an empty map, since nothing was written. I am not adding a separate helper just for this outcome: "no packages" already means that the builder produced nothing.

The builder also prints its own " Errore n. 1250" line. controlla_forma requires every printed line to match forma_gcc, except the program's own "impacchetta_scenario: " lines. The builder's line is not in gcc form, so I will skip it the same way, by its leading " Errore n. " prefix. I will also extend the comment so it says that matchers pass over these lines.

In the loader, the new check runs once after the train source, only when diagnostics are kept and continua_ is not set. It reads cell formato::cella_testata and reports at the record that placed the value, using luogo_del_passo. It picks 1250 when valore1 is set and 1251 otherwise. It is reported as an error of kind specie::valore, and diagnosi now counts errors and warnings of the same kind separately, so the error does not share a count with warnings.

The new case in PointsEachDiagnosticAtItsFileLineAndColumn puts a segnale record with a nonzero second field on line 15 of the line source. It expects the status errore_testata, the full message at 15:1 with code 1250, and then the builder's own " Errore n. 1250" line. This pins down the diagnostic's location, its wording and the printed code, and it checks that the builder's stop is both reported and tolerated. A second case for 1251, with only the second value set, would probably also be worth adding.